Every test fixture that needs an installation's folders fills them in by hand, one field at a time. Some of those folders come from the environment instead, such as the user config directory or the XDG data home, so tests cannot fully steer where files go. The install-places tests should build every location from one temporary root, through the same code the program uses, so that no test touches the real home folders.

Right now the InstallPlacesTest fixture fills an InstallPlaces by hand. It sets app_data, desktop and programs to paths under root_, creates the programs folder, then sets machine_store, profile and running_executable. The profile path is typed in literally as config/qivVaelor/qiv_jorv.ini. The real program works that path out in ApplicationProfilePath from g_get_user_config_dir, so the fixture and the program can disagree without anyone noticing. Since install, extraction and update are all moving to a single Places value built by MakePlaces from a set of roots, I want the fixture to hold a Places too. It should get that value from a shared PlacesUnder(root_) helper in support/places.h, and not spell out each field in every test file.

Once MakePlaces builds the structure, programs is a plain string and no longer optional, so the create_directories call drops the dereference. Everything still has to sit below root_, including config and cache, and TearDown still removes root_. MachineEntry keeps reading places_.machine_store. The tests should check that derived paths, such as the installed executable and the profile, come out under the temporary root.